An update run flushes every new file to disk on its own, right before that file is renamed into place. With many files this means one full flush per file, which is slow. The new files should be made durable together, with a single flush before the first of them takes its name. Directory renames should still be made durable once per directory, after the last rename.

Today `MakeNewVersion` ends with `file->Flush()`, so each entry does "Flushing" and then "ReplaceWithBackup" in turn. The test `RenamesAreMadeDurableOncePerDirectoryAtTheEnd` pins that order three times over, followed by one `SyncDirectory` for APP\ and one for APP\BIN\. I'm moving durability of the new files into a batch. Each file is added to a `FlushBatch` right after `CreateExclusive` and only gets `StartWriteBack` once it is written. One `Flush` on the batch then covers all of them before any rename. The backend can then use one syncfs per file system natively, or flush each file once on Windows after all are written.

In the test, `TestEnv` wraps the batch in `FaultyBatch`, which reports "FlushBatch::Flush" through `Fault`. So the recorder has to accept that name too. I keep "Flushing" in the filter so that any per-file flush still left over would show up and break the expectation.

The expected sequence becomes a single "FlushBatch::Flush", then three "ReplaceWithBackup", then the two directory syncs, unchanged. The comment above the test has to say that the files are flushed together before the first takes its name. `Add` is deliberately not recorded, since it is bookkeeping rather than a disk flush. The single-file `ReplaceFile` path gets its own one-file batch and must treat any `Flush` result other than 1 as failure. That is probably worth covering separately with a fault-injection test.